The document checker is getting stricter. A PDF that has only a header and an end marker will soon be refused as damaged. The test helper that builds sample PDFs makes exactly that shape, so it needs to produce a structurally real PDF. The attachment-panel tests can then keep using it as an accepted file.

Right now `pdf(body)` just glues `kPdfHeader`, the body and "\n%%EOF\n" together. The content sniffing is about to require a cross-reference table or stream that "startxref" can point to, and it will refuse "%PDF-1.4 %%EOF" as damaged. Every panel test that picks `pdf()` as a valid upload would then start failing for the wrong reason. So I'll have the helper write a single catalog object, record its byte offset, and then add an xref table that gives that offset as a ten-digit entry. After that come a trailer with /Root 1 0 R and a startxref holding the table's real offset. This mirrors what the sniffing test's `pdfWith` builds, so both files describe the same minimal document.

The catch is that sizes change. Tests that hard-code "16 字节" need to compute the expected size from `pdf().size()`, and "2.9 KB" becomes "3.1 KB". The ten-megabyte limit test can no longer pad by hand. Because the offsets gain digits as the filler grows, it has to size the filler twice and then assert the result equals the limit exactly.